Date axes whose tick labels spell the month out in English, such as "May 01 2020", "May 1, 2020", "1 May 2020" or "Sep 2021", are not read today. Only ISO dates like "2020-03-15" or "2020-03" are. Multi-word labels like these end up marked as unread, so the axis loses its dates. Named-month labels should be recognised as dates, and impossible dates such as "Feb 30 2020" should be refused.

Today TickLabelDate only accepts ISO day or month text. In MarksDrawing, any glyph run that sits beside another on the same line, unless both are centred on ticks, goes into a set of phrase words. Each such run is marked misread and added to Unread, so a label that spans several words is never read at all. The reader's whitelist is digits, '.', ',', '-', '+' and 'e', so the letters of a month name could not be recognised anyway. I need three things. First, group neighbouring runs into whole phrases with a small union-find. Second, have the reader read a phrase with a letter-bearing whitelist, rebuilding the spaces from each word's glyph count, because the recogniser misses them. Third, extend TickLabelDate to parse English month names. I will only do this for phrases centred on a tick, so that axis titles are not read as dates. Runs that fall inside a phrase read as a date must then stay out of Unread.

The parser accepts three-letter abbreviations, full names and "Sept", with an optional period, and a comma after the day. It goes through QDate so that impossible days fail. The test should pin down the accepted forms and the exact UTC epoch values. It should also pin down refusals: a nonexistent day, a non-English month ("Mai"), a missing year, and a bare year. A bare year must stay refused, because plain numbers are read as numeric ticks.